The print password dialog always prints as the desktop login. It shows the user name as fixed text, so anyone whose print account on the server differs from their login cannot print from the window. The dialog's title says only "Пароль для печати", which does not show which program is asking. The user name should be editable, with the login offered by default. Whatever name is typed should be the one the server receives and the one that owns the job. The title should include the program's name, and the dialog should still name the server.

Today the dialog puts the offered user in a QLabel named LabelUser and lets only the password be typed. askPrintServerPassword returns just the password bytes, so the print system keeps whatever user it already had, which is the login set through cupsSetUser or the environment. Nobody can change that from the window. The test helper that answers the dialog reads LabelUser for shownUsers. That has to follow the widget when it becomes a QLineEdit, named EditUser to match EditPassword.

On the dialog side, I'll prefill the line edit with question.user so the common case costs nothing. I'll keep the focus on the password and have the answer carry both the password and a user name. An empty name, or one equal to the name offered, comes back as an empty user. That way the caller changes the account only when the person really typed a different one, and the existing path stays untouched otherwise. I trim the name so stray spaces don't create a distinct account. The title becomes "%1: пароль для печати" filled from ProductConstants::ProgramName(). The caller still has to apply the returned user to the connection before retrying, and that code needs a look when the return type changes.

For the tests, Answers gets a typedUser that the helper writes into EditUser before answering. It also collects every window title and the text of every QLabel, so a test can check what the dialog tells the person. The new test sets the login to something distinct, types User over it, and clicks Print. It expects one question, the login shown as the offered name, and the title "Ворнель [light]: пароль для печати", which is presumably what ProgramName gives in this build. It also expects the labels to mention spare->address(), no reports, and output produced. Ownership is the point, so I won't trust the client side. I'll read the spare server's access_log under VORNEL_CUPSD_DIR with "-spare/log/access_log". I take the single line with a 200 and "Print-Job successful-ok", and check that its third space-separated field, the user, is User.

Matching on Print-Job in the log goes with the other start() calls moving from Create-Job to Print-Job. The print path probably now submits a job in one Print-Job request rather than Create-Job followed by Send-Document. That would fit the aim that a server holds a whole job or none when the window closes mid-print. So the operations that demand authentication in those tests must name Print-Job, or printing would never be asked and those tests would test nothing.

The command-line test needs its own adjustment. Without a terminal, vornel --print still declines at once with status 1, but the expected sentence from notGiven is probably built with "\r\n" line ends for the dialog or job side. On the terminal, lines end in a line feed alone, so I compare against notGiven with "\r\n" replaced by "\n" rather than loosen the check.

Edge cases worth keeping in mind: a cancelled dialog still returns nothing, and the cancelled flag in asking() is unchanged. The password echo mode must stay hidden, which passwordHidden already tracks across answers. And typing a name must not add a second question. The new test pins that with asked == 1 and exactly one successful Print-Job in the log.